With several jobs, the run's own thread stores every file in the pack and prints every line. That makes it a bottleneck while the workers sit idle. Storing and reporting should move to the workers, one at a time and in walk order, so the packs and output stay exactly as they are with one job. The documentation of the reporter's threading contract needs to say so.

In this header, the comments say reporting prints and belongs to the run's thread. They also say `FileReporter` hears of each file on the run's thread, in walk order. That matches today's pipeline. Add and Settle on the run's thread call PlaceOldest, so the run's thread both calls PlaceFile and prints. The run's thread walks the tree and also writes the pack, so workers that finish encoding wait on it. I'm moving placing into the workers. Whichever worker finds the oldest unstored file done, and no one else placing, becomes the placer. It stores and reports files until it reaches one that isn't ready.

After that, "on the run's thread" is false for the reporter. I don't want the reporter to lock, because its callers never run at the same time. So the contract becomes: one thread at a time, either the run's or the placing worker, still in walk order. The hand-over happens under the pipeline mutex, and that orders each call after the one before. Reading stays thread-agnostic and unchanged. The IPack, SetJobs and PackPipeline comments need the same rewording. Tests should check that output and pack bytes with several jobs match a one-job run. They should also check that an abort reported mid-run still drops later files, and run reporter calls under a thread sanitizer.